At the window's design size, the five tab captions together are wider than the strip, so they do not all show in full. Each caption should be readable in full at that size. When the captions do not fit, the tabs should use the largest font at which they do, stepping down in half-point steps but never below the project's smallest allowed font size. When there is room, such as after a widening resize, they should return to the normal font. The header must keep the height it has at the window's font, so the pages below do not shift.

Right now `setCaption` only calls `setTabText`, and `resizeEvent` only sizes `tabs_` to the strip's width and the bar's `sizeHint` height. Nothing checks whether the captions fit. When their total width exceeds `width()`, the style falls back on whatever it does for an overfull bar, probably eliding or adding scroll buttons, and the user loses part of a caption. `CaptionTabBar` already subclasses `QTabBar`, so it is the natural place to add the measurement: a width that sums the base `QTabBar::tabSizeHint` over all tabs. Using the style's own hint means padding, icons and close buttons count as Qt would lay them out, so I don't have to recompute text widths with `QFontMetrics`.

I'll put the fitting in one private `fitCaptions`, declared in the header and called from both `setCaption` and `resizeEvent`. It first resets the bar to the default font. It records the natural tab height at that font and has the bar report that height from an overridden `tabSizeHint`, so a smaller font never shrinks the header. Then it lowers the point size by `kFontStep` while the captions are too wide and the next step would not go below `kSmallestFontPoints`, which I take from `design_controls.h`. The reset matters because a wider strip must be able to grow the font back.

There are edge cases. With no tabs, the natural height is 0, which means "use your own height". Before the first show, the width may be tiny; the loop simply stops at the minimum. At the minimum, the captions may still overflow, and I accept that. The `static_cast` assumes `tabs_` is always built as a `CaptionTabBar`, which I should confirm in the constructor. It is also worth checking whether `addTab` and `headerHeight` need to refit or rely on the kept height.

A test should set the design width and assert that every caption fits whole and the font stays at or above the minimum. It should also check that the header height matches the default-font height, and that widening the strip restores the larger font.